The sub oscillator's level ramp currently restarts on every render call. When a control step is cut into several calls, for example by a note event, the level jumps or ramps too fast. It should move smoothly across the whole step, whatever the call boundaries, as the wavetable oscillator and noise source are meant to.

Right now renderSub keeps previousLevel and started in SubOscillatorState and calls beginLevelRamp with n. That builds a ramp from the last call's level to the new one over exactly n samples. So when a step of some length is split across calls, the first piece already reaches the target level on its own last sample. The level does not spread across the step, and each slice gets its own ramp. The fix is to let the state carry a StepLevel and have renderSub take a StepSpan. StepLevel::next resolves the span for this call. Only at the start of a step does it re-anchor `from`, and it takes the value already reached if the previous step was cut short. LevelRamp then carries an offset so each call picks up mid-ramp.

I'm doing the same to noise and the wavetable plain-copy path so every source agrees. The header default StepSpan {} probably keeps plain one-call-per-step callers working as before; I'll confirm that in ControlStep. prepare should no longer zero previousLevel, and reset clears level.started. I still need to check that the voice code passes the span through. A test should render one step as one call and as two split calls and get matching output. It should also check that the first step after a reset plays at full level, and that a cut-short step hands its reached level to the next step.